Today the score server's only public page is a single bare "GET /" page. It shows the top ten of each path with inline styling and no pictures. Any other GET path gets nothing useful. We want the server to offer proper public pages and a JSON API for browsing boards and recent scores. The pages need their pictures and styles, served from a folder the operator can choose with --web DIR. Without the flag it defaults to quellor-web beside the executable. If that folder cannot be loaded, the server should still start and serve the pages without their assets.

Right now ScoreServer::Start registers "/health", the scores submission route, and a "/" route that calls HandlePage. HandlePage builds the whole document by string concatenation. It uses a hard-coded style block and the kPathNames table for section titles, and it escapes names with HtmlEscape after trimming trailing spaces. Only book.Current() feeds it. It cannot page through a board, show recent activity, answer JSON, or serve static files, and every other GET path has no handler at all. That page is the piece that has to grow.

Rather than extend HandlePage, I want the page and API logic out of the HTTP glue entirely. The plan is a WebRequest built from method and target, a ServeWeb(web, book, assets) that returns a WebReply, and a WebAssets holder for the pictures and styles, all living in Web.h. HTML escaping moves to Html.h. That lets the routing, rendering and JSON be tested without a socket or httplib. The server file keeps only the translation between the two worlds. HtmlEscape and kPathNames leave this file, since they belong to the rendering side now. The header drops the HtmlEscape declaration and includes Html.h and Web.h. The new storage reads, Board with an offset, limit and total, and Recent, are what the pages will need. ScoreBook also starts stamping bestAt so recent scores have a time.

Routing becomes a catch-all: http.Get(".*") goes to HandleWeb. It is registered after "/health" and the other routes already set up earlier in Start. I still need to check that httplib tries GET handlers in registration order. If so, the earlier routes keep winning and the catch-all only takes what nobody else claimed. I should confirm the scores route is registered before it too.

HandleWeb copies request headers into web.headers with lowercased names, so ServeWeb can look up "if-none-match" and similar without caring about case. Repeated headers are joined with ", ", which is the usual way to merge a list-valued header. I copy reply.status and every reply header. For a 304 I skip set_content, because a not-modified answer must not carry a body. Otherwise I set the body with reply.contentType. Lowercasing uses std::tolower on an unsigned char cast, hence cctype.

Assets load once in Start, after the database opens. The folder is opts.web when given and DefaultWebDir() otherwise. A load failure is only logged ("the pages go without their pictures and styles"), not fatal, so a missing folder never keeps the submission endpoint down. ServerOptions gains the web string and main parses --web into it. The usage text and file comments mention the flag.

Tests should pin down a few things. Unknown GET paths now reach ServeWeb. "/health" and the scores route still answer as before. Header names arrive lowercased and duplicates come joined. A 304 reply goes out without a body, while its headers such as ETag survive. A bad --web folder still lets Start succeed. The logger line format stays the same for every route.